Every filter page builds its mnemonic labels the same way by hand: create the label, point it at its input widget, then put both in a row. MoneyFlow does this for "Period (Days)" and "Min". The repetition is easy to get wrong, for example by leaving a label without its input and so breaking its Alt shortcut. I want one shared way to build these labelled rows across all the pages.

In MoneyFlow's constructor I make a QLabel for "&Period (Days):" and one for "&Min:". I call setBuddy on each to tie it to m_pPeriod or m_pMinimum, and then pass each label with its spin box to PageLayout::row. The mnemonics only work because of those setBuddy calls. TimeMachine, Trend, VolumeFilter, VolumeBreakOut, OVVolatilityFilter and LevelFilter repeat the same three steps. StochasticFilter already wraps them in a local periodRow lambda, which shows the pattern is worth keeping in one place. I am not promoting that lambda as it stands, because it only lives in one constructor. Instead PageLayout gets a helper that takes the label text and the widget, creates the label, sets the buddy, and returns the row.

The helper must lay the row out exactly as PageLayout::row does with its default arguments. These rows never passed the -1, -1 overrides that the plain "Level:" and "Time Frame:" rows use. MoneyFlow then calls the helper twice and drops its local label variables. I still need to check whether MoneyFlow needs QLabel elsewhere before touching its includes. A test should pin down that the label's buddy() is the given widget, that the label keeps its mnemonic text, and that the label comes before the widget in the row.